The comment on ImeKeyHandler::Punctuation refers to numbered steps ("step 3", "step 4") from an outside procedure that a reader of the file cannot see. It should stand alone and explain, with a concrete example, why ; . ' join the code while composing.

Punctuation returns false when full-width punctuation is off or the composer box is visible. Otherwise it looks up the key with PunctuationFor. Its comment describes this, but it also labels the behaviour "Step 3" and points to "step 4". Those numbers only make sense next to some external step list. The header comments for StepPage, BuildPageText and CandidateWindowWidth are getting the same treatment: each "ShowPage step N" reference is replaced by a concrete example for StepPage and BuildPageText, and by the 80 to 400 pixel bounds for CandidateWindowWidth. So I drop the step numbering here too and keep the wording consistent with those.

Deleting the pointer alone would leave the reader asking why ";" should join the code at all. I replace it with a 双拼 example: "womfy;gl" is 我们应该, and its ";" is the final ing. That makes the reason concrete. The text only states that ; . ' join the code, and I don't want to claim more than that. This is a comment-only edit, so behaviour doesn't change and no test is affected. A test that types that sequence while composing could still pin the claim down.